Several source files each define their own private check for whether a number is a valid team index (1 through kTeamCount). They go by different names: lineup_valid_team, valid_list_team, season_valid_team, is_team and valid_team. All of them must agree on the bounds. We want one shared check that every file uses, so the rule lives in a single place and cannot drift.

In this file, lineup_valid_team(t) returns true when t is at least 1 and at most kTeamCount. exchange_team_driver uses it to guard against indexing g_teams with a bad team. assign_start_lineup uses it to skip bad entries from g_team_list. Other files carry the same function body under other names. Index 0 of g_teams is a scratch record, so the lower bound of 1 matters. Each copy has to keep that bound, and each has to keep the upper bound in step with kTeamCount.

I'll add one constexpr is_team_index next to the g_teams declaration in the shared header. I'll document index 0 there and delete every local copy. In this file that means dropping lineup_valid_team and switching both callers. lineup_valid_driver stays as it is. The driver checks are duplicated in the same way, but I'm keeping this change to teams only. The bounds are exactly the same as before, so nothing should change in behaviour. A test should confirm that is_team_index rejects 0 and kTeamCount + 1, and accepts 1 and kTeamCount.